When Tessel's own speech is off, the review keys do nothing. That covers reading the last few lines, walking the scrollback, and reading the status, area or group panels. A screen-reader user who keeps Tessel's voice off, so that two voices do not talk over each other, therefore loses these keys altogether. The keys should work whatever the voice setting. With the voice off, their text should go to the desktop screen reader instead. This includes the "Copied." confirmation when a line is copied with a second press. The own voice must stay silent and switched off.

Today each review entry point in tarv_speech (review_recent, review and read_panel) returns at once when on_ is false, so nothing is computed or said. All of them end up in reply(), which calls forget_held() and then service_.say_now(). The main-window dispatcher also returns early when no speech object exists. The keys are therefore gated on the voice, not on whether their text has anywhere to go.

My plan is to drop the on_ guards from the three key handlers and make reply() the single place that chooses the output. When on_ is false, reply() passes the text to a new host announce() call and returns, so it never reaches the service. Putting the branch in reply() is better than checking in every key handler, because the copy confirmation, "No text.", the "Top." prefix and the panel readouts all pass through it. The host interface needs the new announce() virtual, and the fake host in the test fixture must record it. On the app side, speech_key has to create a speech object in the off state when none exists, so the keys have something to call. That is probably what the set_speech(false, false) call does, but the meaning of its second argument still needs a look. The wx host then has to route announce() to the platform screen reader.

The test should start with the voice off. It should press review_recent, first, previous at the top, and both the area and status panels, and check that each one announces exactly the text expected, one announcement per key, with the status readout including the hit points. After speech.tick(), is_on() must still be false and the speech service must have received nothing. Two review_recent(1) presses 300 ms apart must still copy the line to the clipboard, and the last announcement must be "Copied.". The clock is advanced one second between keys so that separate presses do not count as double presses.